When a large imported document is put into the text field, the first call for the field's whole text (CR LF form) builds that text again from the document on the window thread. The importer already builds the document away from the window, so it could produce that text there too. The first read after the swap should then cost nothing, and the import should still give exactly the same text.

Today the interface's `textUebernehmen` takes only the finished `QTextDocument`. `TextField::setTextDocument` installs that document, and the model then builds its whole text lazily from the raw text on the first `Text()`. For a big document that pass runs on the UI thread right after the import. The worker that builds the document beside the window can already produce the same string through `TextModel::modelText`, which is the same routine `text()` uses. So I want to carry that string along. I add a `QString` parameter to `textUebernehmen`, and `ImportFeld` forwards it to `setTextDocument`. I also add a `dokText` member to the result struct next to `dok`. A null string means the text was not made beside the window, and the field then builds it as before.

The field must not trust the string blindly. The model should take it only when it can be the document's text, at least when its length matches. Otherwise, as the test's "zu kurz" case shows, it is dropped and the text is built as usual. The first edit must also drop it. The test should pin down that `Text()` returns the very same buffer, that a mismatched text is ignored, and that typing afterwards gives the edited text.